The picture tests carry their own temporary-folder helper, ScratchDir, in the image test header. The project already has a shared temporary folder for tests, so this duplicates it. Two copies of the same job can drift apart in how they create and clean up folders. The picture tests should use the project's one temporary-folder helper. Suites that still name ScratchDir should keep building unchanged.

Today the image test header declares its own ScratchDir class. It makes a folder under the system temporary directory and deletes it with its contents when the object goes away. It offers path(), file(name) and a sorted entries() list. The project has tessel_testing::TempDir in common/temp_dir.h, which does the same job. I'll drop the local class and make ScratchDir an alias for TempDir. Suites that still say ScratchDir then keep compiling, and no file needs a mass rename. The alias only works if TempDir offers the same members these tests call, at least path(), file() and entries(). I still need to check that in its header. I should also check that its folder really goes away with everything inside on destruction. The inline-picture test does not rely on that when it checks that the decoded temporary file is removed, since that file is removed with the tree.

In this test file I'll switch to TempDir directly instead of the alias. That means including common/temp_dir.h and replacing the using-declaration. The fixture member, the victims folder and the LocalPicture base folder all change to TempDir. The ScratchDir constructor and destructor definitions live in the source file that goes with the header, and they have to be deleted there as well. If they stay, they would try to define members of the alias, and the build would break. The existing tests need no new assertions. Their checks for files created and files left behind now run against the shared helper.